A client connected to the helper can ask for block reads far faster than it takes the replies, and every read allocates its full buffer right away. A connection that pipelines dozens of large reads, or asks for one huge range, can drive the helper's memory into gigabytes. That hurts the machine and every other client. I want the memory held by reads bounded, both per connection and for the whole helper. A single read too large for a connection should fail with a clear error telling the caller to read in pieces. Other clients must keep being served meanwhile.

Today `readBlocks` looks up the session's reader under the lock and detaches a task that awaits `reader->readBlocks(offset, count)` and replies. Nothing limits how many of these run at once or how large each one is. Every call starts immediately and allocates its whole result. So the memory the helper holds is whatever the client chooses to ask for at once, and a client that never drains its replies keeps it all pinned.

I will reserve a read's bytes before it starts. The cost is `count * blockSize`, but only for a range the reader will actually accept. That means the session has to remember its `blockCount` from the open, so I add it to `Session` and fill it in `openSession`. A read outside the range, or with a non-positive count, reserves nothing, because the reader refuses it without allocating. Checking `count <= blockCount - offset` after `offset <= blockCount` also keeps the multiplication from overflowing. A single read above `kMaxReadBytesPerConnection` can never fit, so it gets a `Code::general` error straight away rather than waiting forever.

Simply refusing reads when the budget is full would break clients that pipeline legitimately. So a read that doesn't fit waits in a shared deque instead. I keep two budgets: a per-owner cap and a global `kMaxReadBytesInFlight`. The per-owner cap keeps one greedy connection from taking the whole helper. `admitRead` queues a read if the budgets lack room, and also if the same owner already has a read waiting, so a connection's reads start in order. `releaseRead` runs after the reply. It returns the bytes, then walks the queue in order and starts every read that now fits. Once an owner's first waiting read doesn't fit, that owner is marked blocked for the rest of the walk, so its later reads stay behind it. Other owners still proceed, which is what keeps a stalled connection holding up only itself. The start closures run outside the lock. The detached task captures the shared `state` and `owner` rather than `this`, so the release still works after the connection object is gone.

Large reads leave freed heap that glibc may keep. So when a release of at least 16 MiB brings the in-flight total back to zero, I call `malloc_trim(0)`. The size threshold keeps small reads from trimming constantly. In `dropOwnSessions`, I erase the departing owner's waiting reads, since nobody is left to reply to. Reads already running still release their bytes when they finish.

The connection layer probably also queues reply bytes. For that I expose `replyBytesOfRead`, which reports what a reply will hold. It returns 0 for unknown sessions, for non-positive counts, and for counts beyond the per-connection cap, without overflowing. How the transport uses this still needs a look on that side.

The service test should open a session on a device twice the per-connection cap. It should pin `replyBytesOfRead` at 0 for one block past the cap and at 4096 for eight blocks. It should also check that the oversized read fails with the exact "Reads of more than 268435456 bytes at once are refused; read in pieces." message. A process-level test on a 512M loop device should send 40 reads of 64 MiB without draining them. It then checks that another client still gets its ping answered, and that the helper's VmHWM, once it stops changing, stays under 600 MiB.